The cross-device move benchmark only measures moves into an empty target directory. Real targets often already hold thousands of numbered pictures from earlier runs, and the engine looks among them for copies an interrupted run left. That cost is never measured. The engine is also always timed first, so any drift on the shared machine falls on one side only. I want the benchmark to also measure a target that already holds 10,000 numbered files. Each case should be reported on its own line, and the two contenders should take turns going first, so the throughput ratio is fair.

Today `BM_EngineThenSendfileLoop` makes a fresh disk source and tmpfs target in each round. It times `TimeEngineRun` expecting `kFiles` files and then, only if that succeeded, times the sendfile + fsync + unlink loop. Every pair goes into a single global `Pairs`. `main` then prints one summary line, or the obstacle when nothing was measured. Two things bother me. The target is always empty, so the engine's search of existing numbered names for leftovers of an interrupted run costs nothing here. And the engine always runs first, so page-cache warmth or machine drift systematically favours one side.

For the first problem I want a benchmark argument giving how many numbered files already sit in the target: `Arg(0)` and `Arg(10000)`. A small helper fills the target with `NumberedName("Trip", n, "jpg")` for n from 1 to the count. Each file holds its own name as content, so the files are tiny and clearly not the 5 MB photos. Both contenders get the same pre-filled target. The engine should then end with `kFiles + numbered` files, so that is what I pass to `TimeEngineRun` as the expected count. The loop has to do equivalent work, so `TimeSendfileLoop` takes the count and starts numbering after it. Otherwise it would try to write onto names that already exist, and the comparison would no longer be like for like. Writing the 10,000 files happens outside the timed region on both sides, which is what I want.

For ordering, I turn each contender's round into a lambda and swap which one runs first every iteration. The other benchmarks in the project are moving to the same scheme, some with a boolean toggled per round. With the loop sometimes first, I can no longer skip it when the engine fails. So both always run, and the first failure wins: the engine only records its failure if none is recorded yet. The check then happens once, after both have run. The iteration time stays the engine's time, and the `throughput_ratio` counter stays loop over engine.

The pairs now have to be kept per argument. Otherwise the two cases would blur into one median. So I keep a map keyed by the numbered count, and ordered iteration prints the empty-target case first. The summary line gains the number of numbered files in the target. The obstacle message prints only when the map is empty and `Obstacle()` gives a reason. The other benchmarks are switching their `main` to `varnoth::bench::RunBenchmarks` with a reporting callback instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown by hand. I'll use the same helper here for consistency. I still need to check that it returns an exit status suitable for `main`. The benchmark is renamed to `BM_EngineAgainstSendfileLoop`, since "Then" no longer describes it.

Edge cases: the numbered files use `O_EXCL` and abort on failure, so a dirty scratch target would fail loudly rather than skew the timing. `kTotalBytes` still counts only the photos, so MB/s figures stay comparable between the two cases. The skip path still breaks out of the loop before recording a pair, so a failed round never enters the medians.

What the run should pin down: both argument values produce a summary line. With 10,000 existing files the engine's run still finds exactly `kFiles + numbered` files, so nothing existing was overwritten or counted as a leftover. The per-pair ratio listing shows no systematic split between rounds where the engine went first and rounds where it went second.